Two things go wrong when a result is named automatically. In manual naming mode with no screen to ask, the program warns that it will use the automatic name and quotes that planned name. But the result never replaces an existing file, so the file actually written may carry a different, numbered name, and the warning then points at the wrong file. Separately, when a document is handed to the printer route, the external job writes whatever name it is given and can overwrite an existing file. Derived names should never overwrite anything, and any message should name the file that was really written.

Today `nameTarget` handles both cases of manual naming. If `runtime().ui` is missing or cannot ask, it posts a `Msg_Notice` at once, quoting `target`, and returns the automatic commit mode. Otherwise it opens the dialog. The notice fires before anything is written. With `Commit::AsNew` the commit may pick the first free numbered name instead, and `Ps_Job_Convert` only learns that name afterwards, from `result.committedPath()`. So the message quotes a name that may not be the file on disk, and it appears even when the conversion fails. I want the notice moved after the commit, worded in the past tense, and built from the committed `Job_Target`. To decide that, I have to know before calling `nameTarget` whether anyone could be asked. So I split the UI check into a small `canAsk()` and record `manualUnasked` first. `nameTarget` keeps its job of choosing the mode, and the notice fires only on the success path, after the early returns for failure.

The printer hand-off is a different problem. `handToPrinter` writes a capture file naming `Output_Folder` plus the fitted base name, and the job's own process replaces whatever it is told to write. `PendingOutput` cannot protect a file that another process writes. So the protection has to be in the name I write into the capture file: I pass it through `First_Free_Name`, with the document as the name to avoid, the same rule `PendingOutput` uses for `AsNew`. Probably the name can still be taken between the choice and the write, but it is free at the moment I choose it, and that is the best I can do without controlling that process.

`documentJob` derives its target from the document's own folder and name. Its result should also never replace a file, so I call `Document_Convert` with `Commit::AsNew`. That function now takes the target by reference and a commit mode, so `Job_Target` comes back naming the file actually written. The `Path_FileName(Job_Target)` returned on success then reports the real name, possibly a numbered one.

Other callers have to follow the new signature. `Input_Dispatch` replaces a target the user gave and uses `AsNew` for a derived one, picking a free name before its own printer road runs. The document-road test fixture passes `Replace` and takes its target by value. The main window's reconversion also moves to an `AsNew` output and records the committed path.

For tests, the `PendingOutput` numbered-name cases should also check that `First_Free_Name` returns the same name the `AsNew` commit ends up with, so the two rules cannot drift apart. It would also help to cover the case with no UI in manual mode: the notice should appear only after a successful conversion, and it should name the numbered file when the plain name already exists.